When a form waits for an answer at the terminal, the operator gets a bare list of buttons, check boxes and edits, with each offer naming a PNG, and nothing else. There is no caption, no visible text, no radio buttons, combo boxes or tree views, no way to send a key or close the form, and no default choice. Scripts cannot drive tree views, and status bar text never shows up in VisibleText. Scripts and the terminal should read entries the same way. A bad entry typed at the terminal should get a one-line reason and a fresh prompt instead of ending the run. Scripted key presses and <close> should also work during ProcessMessages.

Today the loop answers a waiting form from ScriptClicks first, then from the terminal, then by pressing the default button or closing the form. The terminal path offers only buttons, check boxes and edits, and prints a PNG path with every offer. The scripted path already accepts more than that: radio buttons, combo entries, menu items, keys such as <Enter> and <Esc>, and <close>. An operator at the terminal can therefore do less than a script can, and this is the gap I want to close. ProcessMessages has a narrower rule of its own: it runs an entry only if the entry names an enabled, visible button, check box or edit on the innermost modal form. A scripted <Esc> meant for a modal run stays queued even when a user could have pressed it at that moment.

The root cause is that each path has its own reading of an entry. I don't want a fourth copy for a richer terminal. Instead I'll have one reading, InterpretEntry. It returns the action, or nullptr together with a reason and a flag. The flag says whether the form has no such control or whether the control refused the value. Beneath it, ControlAction turns a control plus an optional value into what a user would do. A button given a value and an edit given no value are both refusals, each with a message that says how to write the entry. ScriptedAction probably becomes a thin wrapper over InterpretEntry. It returns nullptr when there is no such control, so ProcessMessages can leave the entry queued. It throws EStuckLoop when the control refuses the value, which matches the contract in the ScriptClicks comment. ProcessMessages then accepts whatever the innermost modal form can take, including keys and <close>, and it still never asks the terminal.

AskTerminal shows the caption, VisibleText and one fresh PNG path, then a numbered list. The list holds the buttons, labelled by caption, else hint, else name. It holds the fields, meaning check boxes, edits, radio buttons, combo boxes and tree views, each with its value and name. It ends with a closing offer. An empty line picks the offer marked *, which is the default button, else closing. A number picks its offer, and for a field the value is asked for next. Any other text goes through InterpretEntry. When an entry fails, the terminal prints the reason and shows the form again rather than throwing. AskTerminal returns false when input ends, so the caller can fall back to the non-interactive answer.

Tree views need care. A click should expand the node's parents and then click the centre of its label. When the node lies below the client area, or the hit test does not land on the label, I select the node and call Click instead. The match is the first item with that caption, ignoring case.

Other pieces have to follow. VisibleText should list status bar panels, or only SimpleText when SimplePanel is set. Typing into a masked edit only means something if the mask filters input. For that, TEdit::SetText has to become virtual so TMaskEdit can fit the text to its mask. The header needs <optional> for the value parameter.

Tests should pin down several behaviours. A scripted tree-view entry should click the matching node regardless of case. A scripted value that a masked edit refuses should throw EStuckLoop naming the entry. A scripted <Esc> sent during a modal handler should be consumed by ProcessMessages. Status bar text should appear in VisibleText. At the terminal, an empty line should press the default button, an invalid entry should print one line of reason and re-ask, and end of input should fall back cleanly.